The About window always says "Linux · x86-64 and ARM64", even though each build is made for exactly one architecture. Settings has its own version line, so the two windows can describe the build differently, and a version bump has to land in several places. We want About and Settings to name the single architecture this binary is for, with one shared version and website source. The What's New sheet opened from About should stay open across a rebuild of the view, and it should be reachable for testing.

Right now AboutView hardcodes the platform fact as the translated string "Linux · x86-64 and ARM64". It builds the website URL from the TESSARON_WEBSITE_URL macro and pulls the version from WhatsNewEntry. Settings and the intro probably each read their own copies of this information. The build already knows its processor through Q_PROCESSOR_X86_64 and Q_PROCESSOR_ARM_64, so naming both architectures is inaccurate for any single binary. I want one place in the kit that answers these questions: version, architecture, platform note and website URL. That means moving BuildInfo from settings into kit, where intro, settings and about can all include it without layering oddities. The About fact becomes BuildInfo::platformNote(), and websiteUrl() falls back to BuildInfo::websiteUrl() when there's no override.

Keeping a per-view string and just fixing the text would leave Settings' versionLine and About out of step the next time someone edits one of them. Sharing the source also lets a test override the version once and see WhatsNewEntry::currentVersion() and intro::runningVersion() move together. Architectures other than the two known ones need a sensible fallback in architecture(), and I still need to check what that fallback should read.

For What's New, AboutView currently passes a stored m_whatsNew pointer into WhatsNewView::openOnRequest. That pointer is lost when the view is rebuilt, for example on a language change. Instead, WhatsNewView should find the open sheet relative to the host. Then openOnRequest(this) reuses an existing sheet, and whatsNewSheet() can ask WhatsNewView::openOver(this). Tests should check two things. The About label contains "Linux on " plus the architecture, and the Settings versionLine reads "v9.1.0 · Linux on " plus the architecture after the override. Also, after a rebuild, the notes sheet stays open and the Settings scroll position is kept.